Code that writes autostart entries, desktop entries or mimeapps.list has no way to reach the shared XDG config and data folders. Today the only access is through the program's own "zelvo/" subfolders, which also get created as a side effect. Those files belong beside other programs' files in the base folders, and nothing should be made there.

At present configDir and dataDir each call xdgBase with the env variable name and its fallback below $HOME, append "zelvo/", and pass the result through ensured. Because the env name and fallback sit inside those two expressions, anyone who needs the plain base folder would have to duplicate the "XDG_CONFIG_HOME"/".config" and "XDG_DATA_HOME"/".local/share" pairs. They would also need to strip the suffix, or call configDir and accept an unwanted "zelvo/" folder being created.

I'll add configHome and dataHome, which return xdgBase's result without calling ensured. I'll also rebuild configDir and dataDir on top of them so the env logic lives in one place. Leaving ensured off the new functions is deliberate: the header comment says nothing is made, and the callers write into folders that belong to everyone. The trailing slash is what xdgBase already returns, and that should probably be confirmed. The two functions need to be declared in the platform namespace header. A test should set XDG_CONFIG_HOME and XDG_DATA_HOME, check that the returned values match and end in "/", and check that nothing is created on disk. It should then unset the variables and check the fallbacks under homeDir. It should also confirm that configDir still equals configHome() + "zelvo/".